The header comments for the page dispatcher still call the pseudo-events by raw numbers: -10 for entering Operating and -9 for the tick. The code has moved to named event codes and typed enums, so these comments are now harder to follow. They should name the events as the callers do, so readers can match the prose to the calls.

Right now the comment on Dispatch describes the pseudo-events -10 and -9. The note on page services says ResetPageDispatcher is Dispatch(-10). Across the project, callers and tests already use kEventInitialise and kEventTick, and the test fixture calls Dispatch(kEventTick). Group types and NavType are becoming enums as well. So these bare numbers are now the odd ones out, and a reader has to know the mapping to follow the header. I'll replace -10 with kEventInitialise and -9 with kEventTick in both comments and re-wrap the text. The behaviour described stays word for word: initialise sets the start-up page with left NAV and right APT, and the tick draws both visible pages, hands over the flight plan and runs the Direct-To scan list when PULL SCAN is on.

The code itself does not change. Only the declarations of Dispatch and PullScanState sit next to these comments, and they keep their signatures. Other headers that cite -10, -7 and -11 also need the same wording, using the power-off and entry-complete names. Nothing here needs a test beyond making sure the build still compiles.